The report settings dialog lists the template files only once, when the main window is first shown. A template file added to or removed from the template directories afterwards does not appear in the lists until the program is restarted. Each time the dialog opens from the File menu, its template lists should show the directories as they are now, with the configured templates still selected.

Today FillSettingsDialog does all of the setup at once. It lists the zone and unit template directories into Area_Template_Cb_ and Component_Template_Cb_, puts the configured templates back as the selection, and writes the combos' current text back into config_.zone_template and config_.unit_template. After that it fills the page header and footer, the report kind and the rest of the fields. It is called once, so T1Click only runs the dialog that already exists, and its template lists are never read again.

I will move the directory listing and the write-back of the selection into a public ListTemplatesAgain, and have FillSettingsDialog call it first. T1Click calls it before runDialog. I will not call the whole FillSettingsDialog again on each open, because it also refills the header, footer and kind fields, and that goes beyond the template lists this task is about. One edge case: if a configured template has been deleted, the combo's current text ends up as something else, and the config follows it. That is the same thing that already happens on the first fill. A test should open the dialog, add a template file, open it again, and check that the new file is listed and the old selection is kept.